When a script passes text to a numeric column, the text keeps its digits only if the script's locale reads it directly as a plain decimal. Text such as "1,234,567,890.0123456789" or "$1,000.50" instead goes through a double, which keeps only about 15 digits, so long values arrive truncated. Such text should keep every digit the script's own CDbl/CCur conversions read in it, including separators, currency symbols and exponents. It should be rounded to the column's scale half away from zero, as the database rounds, and should be refused when it exceeds what a numeric holds.

Today the numeric conversion keeps exact digits for decimals, currency and text that the locale reads as the same decimal number, for example "2.00005" being exactly half at four decimals. All other text falls back to the script's conversion to a double, which counts by the 15 digits a double holds. So a value with thousands separators, a currency symbol, or more than 15 significant digits loses precision before it is rounded. Rounding by a double's approximation can also go the wrong way next to a half. That is why "12345678901234567890.12345678904999999999" has to come out as "...1234567890" and not be rounded up.

I will keep the script's own reading of the text, so that separators and symbols mean what CDbl and CCur take them to mean. I will take the plain number text that reading yields and round it digit by digit. A small routine, roundedDigits, handles this. It strips the sign and leading zeros and moves the decimal point by any exponent. It caps the exponent it reads at a million places, because anything that large is hopelessly out of range either way. It keeps digits down to the column's last decimal, adds one when the next digit is 5 or more, and carries through nines. It gives nullopt for numbers of 10^38 or more, since 38 is the most digits a numeric holds. Numbers far below the scale become zero at that scale. I could parse the text into a long double instead, but that only postpones the same loss of digits.

The tests should pin down several cases. Long text with separators must arrive whole. "$1,000.50" must become "1000.5000". A carry must reach a new whole digit, turning "-9,999.99995" into "-10000.0000". Positive and negative exponents must work, and "5E-5" must round up to "0.0001". "4E-300" must give "0.0000". On the refusal side, "1E40" and "1E1000" must throw. So must a 29-digit whole number at ten decimals, which probably overflows through the existing precision check and not the 38-digit cut in the new routine. I still need to confirm that path.